When an archive (or a volume of a set) is written to a path that contains non-ASCII characters, the writer's file output goes wrong on Windows. It opens, patches, reads back and cleans up volumes through the narrow C library calls, and those read the name in the local code page instead of as UTF-8. The result is a failed or wrongly named output file, and a cleanup that can miss files after an error. Paths throughout the tool are UTF-8 strings. The file output should honour them the same way on every platform, so that archives can be created anywhere a user can name a folder.

FileOutput opens files with std::fopen in five places and deletes them with std::remove in one. Begin opens each volume. On Windows it first probes with "rb" and refuses if the file exists and replace_ is off, then opens "wb". Elsewhere it uses "wbx", or "wb" when replacing. Patch reopens a finished volume "r+b". ReadBack reopens one "rb" after flushing the current file. RemoveAll removes every volume listed in sizes_. All of these pass PathOf(index).c_str() straight to the C runtime. On Windows that means the ANSI code page, so a UTF-8 name with characters outside it is mangled.

The rest of the tool is moving to UTF-8-aware file helpers: the sfx command already reads through ReadFileUtf8, and the CLI goes through its own os layer. The writer library cannot depend on the CLI's os code, though. So I route these calls through the writer's utf8_files helpers, OpenFileUtf8 and RemoveFileUtf8. I keep the std::FILE* interface so that SeekTo, fwrite and fflush stay untouched. The mode strings pass through unchanged, including "wbx". On Windows the existence probe stays, because the C library there has no exclusive mode.

Error reporting still uses std::strerror(errno). The helpers therefore need to leave errno meaningful on failure, and that is worth checking in their Windows branch. On POSIX they should amount to plain fopen and remove, so behaviour there does not change. A test should write a multi-volume archive into a folder whose name has non-ASCII characters, then patch an earlier volume and read it back. It should also force a failure and check that RemoveAll deletes every volume. Finally it should confirm that, with replace off, an existing file is still refused with the "the file exists" message.